Sending a request on a client that has been moved from is not handled today: it probably dereferences missing internal state instead of failing cleanly. Such a request should complete with the same "the client was closed" error that requests in flight get when a client is dropped.

In Engine::start, the first check reads transfer->pool()->closed and fails the transfer with closed_text. That covers a client that has been destroyed, since its pool is marked closed. A moved-from Client probably leaves the transfer with a null pool, though, so the same check dereferences null. The simplest fix I see is to treat a missing pool exactly like a closed one in that check. That reuses closed_text, so the message matches the dropped-client case. Callers get one consistent answer instead of a new error kind, and no pool has to be rebuilt for the moved-from object. I also want to extend the comment on ~Client in the header so the moved-from behaviour is part of the documented contract.

The test moves a Client into another and sends a GET on the moved-from one to 127.0.0.1 port 1. It expects exactly "error sending request for url (…): the client was closed", which shows the request never reaches the network. Since these tests talk to loopback peers, I also set no_proxy for 127.0.0.1 and localhost at file scope, so a machine-wide proxy setting cannot reroute them.